The COM adapter source that wraps the server's call contexts and commands doesn't follow the project's brace convention. Its functions and methods open their brace at the end of the signature line, and its template functions put the template header on a separate line. Other sources being brought into line in the same sweep put function bodies' opening brace on its own line. This mismatch creates noise whenever the file is touched and makes it look unlike its neighbours. The file should be reformatted to match, with no change in behaviour.

The file holds the COM-facing adapters. There are three helpers in an anonymous namespace. RaiseLastError asks an interface for LastError and throws EorvServerError if there is one. Require throws with texts::NullContextPrefix when a context pointer is null. TakeContext AddRefs an incoming IUnknown cast to IorvCallContext. The TextVariant class builds a BSTR variant. The wrappers are ComServerInputs, ComCommandFactory and ComServerCommand, each releasing what it holds in its destructor. Every one of these functions opens its body brace at the end of the signature line. The two templates put "template <typename Intf>" on its own line above the function.

The need is consistency, not a bug. The sibling sources in this sweep move function-body braces to their own line. They also fold short template headers onto the function line when it fits. Examples are the Out helper elsewhere and ComServerMethod in the header, whose brace moves down. A constructor with an initializer list that does not fit on one line gets its empty body on separate lines. This looks like a formatter configuration being applied across the tree, probably clang-format with brace wrapping after functions and a column limit wide enough to keep long expressions on one line. I want this file to match whatever the formatter produces so later runs leave it alone.

I'll do it as a mechanical reformat rather than hand-editing selected functions, so the result is exactly what the tool emits. The template headers fit on one line with the signature, so they merge. The one-line constructors, such as ComServerInputs(IUnknown*) with its empty braces, stay on one line. The formatter keeps short empty bodies like that, and the same style remains elsewhere, for example OdbcCommand's constructor. Class bodies like TextVariant keep "class TextVariant {" on the same line. Only function bodies wrap, including the TextVariant constructor inside the class. Member access labels and the anonymous namespace closing comment stay as they are.

Edge cases are about not changing meaning. No token other than whitespace should change. I need to check that RaiseLastError still calls TakeOutText on both paths. The AddRef in TakeContext and the Release in each destructor must be untouched. The MultiByteToWideChar call keeps its long single line, which shows the column limit is generous. I also need to make sure no comment gets reflowed in a way that changes wording. The comment on TextVariant stays where it is.

The other files in the sweep change alongside. The header declaring these classes loses a double space before a trailing comment and wraps ComServerMethod's brace. The application-side context file gets the same brace treatment. The recordset test file has some long EXPECT_EQ arguments re-wrapped and aligned trailing comments re-padded. If the formatter configuration itself lives in the repository, it has to be committed with these so the style is reproducible. That still needs a look.

No new test is needed since behaviour is identical. The check worth pinning down is that the build compiles unchanged and the existing suite, including the recordset tests whose layout also moves, still passes. A formatting check run on the tree, for example in CI, should report no differences for this file afterwards.